Text marked hidden in RTF (\v) still takes up room. On screen and on printed pages it leaves a visible gap where the run sits. Hidden text should take no space in the control or in the formatted page output. The document's text, the modified flag and RTF saved back out must still keep the run with its \v marking. Typing nearby must leave it hidden, and clearing or setting the hidden attribute should show or hide it again right away.

Today the Hidden character property is set by the reader, but layout still gives the run its full width: after "ab" plus eleven hidden characters, "c" lands well to the right of "b". I don't want to hide it by rewriting formats. That would change what StreamOut writes, could set the modified flag, and would have to be redone after every edit. Instead I'll add a THiddenText object that is a child of the document and changes only how hidden runs are laid out. The control creates it on document() and keeps a raw pointer, since the document owns it. TFormatRange::Prepare gets its own instance on the clone so printed pages leave the text out too, while the source document keeps all its characters.

ReplaceWhole needs care. I switch the helper off only after document()->clear(). Switching it off while the old content is still there would lay out the whole old document again for nothing. I switch it back on after the fill and TruncateToMaxLength. Because the helper is owned by the document and reacts to its signals, the control's destructor should disconnect everything the document sends to this, so nothing reaches a half-destroyed control.

The tests should check three things. First, character positions around a hidden run are within a pixel. Second, WholeText still holds the run, ModifiedFlag stays false, and StreamOut contains "\v HIDDENWORDS\v0". Third, typing after it fires OnChange exactly once and the run stays hidden. SetHidden(false/true) through SelectionAttributes should toggle the gap, and a print test should confirm everything fits once a long paragraph is hidden.